Dragging the window's resize corner is a path the editor tests never exercise. They only cover sizes a host sets directly or asks for through the editor's constrainer. A user's drag should stick: the window should snap to the nearest size that keeps the shape, stop at the smallest and largest sizes, and have that scale reopened next time. This should hold whether the drag goes past a limit in one move or in several. A drag also must not change the rule that a size a host forces afterwards is shown but not saved as the user's choice.

The forced-size test in this file runs through a table of cases. Each case opens the editor at the saved scale of 1.5, so the window is 1350 wide. It then applies a request either with setBoundsConstrained or with setBounds, chosen by a throughConstrainer bool. It checks the resulting bounds and the canvas scale, which is width over 900. Last, it reopens the editor to see which "guiScaleUI" was kept, a height of 652 times that scale. The table already fixes the host's rules. A request clamped into range, such as 128 x 128 becoming 450 x 326, is shown but keeps 1.5. An in-range request through the constrainer, such as 1080 x 782, is saved as 1.2. Nothing in the table or elsewhere here covers the third source of a size, the user's own drag on the resize corner.

Host requests and user drags have to be told apart. A user who drags below 450 x 326 or above 1800 x 1304 has picked the limit, so 0.5 or 2.0 should be saved. A host that forces 128 x 128 has picked nothing, so the old scale should stay. The editor probably marks a corner drag in some way so that it can save the clamped size. That mark has to reach the scale-saving path even when the drag first passes an in-range point, and it has to be cleared on release. If it lingers, a later host request would be saved as if the user had made it. I still need to check how the editor marks the drag.

I am replacing the bool with a three-valued source: direct, constrainer, or corner. A second bool would let both flags be set at once, which means nothing. I add the corner rows to the same table rather than writing a separate test, because the table already checks the bounds, the canvas scale and the saved scale on reopen. An inSteps field defaults to false, so the existing rows stay as they are.

The drag helper works through ed.resizableCorner, whose mouse handlers are public on Component. It presses at the corner's centre, moves by the difference between the request and the current size, and releases. In steps, it first stops halfway. The halfway stop matters. On the way to 200 x 150 from 1350 wide, the halfway width is 775, which is in range and would be saved on its own, before the second move clamps. On the way to 2600 x 1900, the halfway point, 1975 wide, is already past the largest size. The final saved value must be the limit, not the halfway scale. A helper that asserts with ASSERT_NE must return void, so it does.

The new corner rows are these. A drag to 1080 x 700 snaps to 1080 x 782 and saves 1.2, the same as the constrainer row with that request. A drag past the smallest size ends at 450 x 326 and saves 0.5. A drag past the largest ends at 1800 x 1304 and saves 2.0. The last two each run both at once and in steps.

I am also adding a separate test for the flag-lingering risk. It drags the corner to 1080 x 782, asserts that 1.2 was saved, then has the host call setBoundsConstrained with 128 x 128. The test expects 450 x 326 on screen and 1.2 still saved. Without this test, a drag mark that is never cleared would pass every table row, because each row opens a fresh editor.